The Export submenu under File is labelled "E&xport", so its keyboard accelerator is Alt+X rather than the conventional Alt+E. Users who expect standard mnemonics find this awkward. The submenu should use E as its accelerator, giving the label "&Export".

In cMainWindow::buildMenus the File menu gets a submenu built with AddMenu, object name menuExportImage, holding kCmdExportPng and kCmdExportGif. Its title is tr("E&xport"), which makes x the mnemonic. Probably that was done to avoid clashing with another entry in File, but E is the natural choice and is what users try first. I'll change the string to tr("&Export") and keep the object name and contents as they are.

Next I have to check for collisions. Within File, the entries filled from kCmdNew, kCmdOpen, kCmdSave and kCmdSaveAs, and the "Copy to &Clipboard for" submenu, must not also use E as their accelerator. I still need to look at the command table to confirm that. Because the source string changes, the translation files need updating too, or localized builds will fall back to English for this label. A test could look up the menuExportImage menu and assert that its title is "&Export".